The blur's fast path is meant to give exactly the same picture as the literal path, but today it can be off by a step in some pixels. On some drivers its pass program may also fail to build, in which case the blur quietly falls back to the slow literal taps after reporting an error. I want the fast passes to reliably match the literal path bit for bit and to build without error reports. A failed build should not leak shader objects or be retried on every frame. This matters because the fast path is the default.

Right now each fast pass uses one of two shared programs, chosen by whether the pass has 6 or 12 taps. The fragment shader loops over a uniform array of tap shifts. It tests each sample point against a uniform `size` with a compound `if`, divides by that uniform to sample, and rounds each tap to 8 bits. Before each quad, `fastTaps` builds the shifts array on the CPU and uploads `shifts`, `size` and `weight`. The `tried` flag ensures each program is built at most once.

I see two weak points. A loop with a uniform-indexed array and a data-dependent branch is the kind of GLSL 1.20 a compiler may reject or compile loosely. When that happens, `passProgram` returns a null program, an error is reported, and the literal taps are drawn instead. The other weak point is precision: dividing by a uniform and comparing against one can round differently from the literal quads, which is probably where the one-step difference comes from. Every tap shift and size in a pass is known before the pass is drawn. So I can make them compile-time constants and write the taps out in straight-line code, leaving the compiler nothing to guess about.

I will generate the fragment text per pass shape. A small `tap(vec2 p)` function will test inside-ness branch-free with `step(0.0, p) * (1.0 - step(size, p))`. That keeps the same half-open `[0, size)` test: a point on 0 counts as inside and a point on `size` does not. It then samples at `p / size` with the size as a literal, and `main` calls it once per shift with literal offsets. Only `weight` and the `source` sampler stay uniforms. I will cache programs in a map keyed by the generated text. Keying on the text rather than on the tap count covers size, step, offset and direction without my listing them separately. A failed build stays in the map with program 0, so it is not retried each frame. I prefer this to keeping the loop and just unrolling it with a `#define`, because the shifts would still be uniforms and the precision question would remain.

One edge case needs checking. I print shifts and size with `%.1f`, which is exact only if offsets and steps land on tenths, as integers or half-pixels do. I need to confirm what `offset` and `step` can actually be in the callers. Any finer fraction would be silently rounded and the taps would move. The 160-byte line buffer is comfortably large for these lines. `compileShader` becomes a single-string version because the prefix trick is no longer needed. When only one of the two shaders compiles, I will delete the one that did, which the current code leaks.

While I am in this file, I will drop the `const` on `gLastCapture`. `render` assigns it to `current.buffer` through a `const_cast`, so the const qualifier protects nothing and only adds noise.

The test comparing the two paths should get stricter. It should capture error reports and require none, since a failed fast program otherwise quietly falls back to the literal path and makes the comparison trivially pass. The tolerance on the worst channel difference should drop from 1 to 0. The existing checks on the share of differing pixels and on the glow brightening the dark side stay as they are.